The SID output tests check that a device that cannot be opened shows exactly one error box. They do not check that a reset player reports the next failure again. A test should pin down that after a reset the failure is reported once more, still only once, so a stale "already reported" state cannot silently hide later errors.

Today the test DeviceErrorsShowOneBoxAndTheProgramCarriesOn forces a failing audio driver through SDL_AUDIODRIVER. It starts a tune and stops it. It then asserts one message captioned "Error" mentioning "could not be opened", and that PlayCalls() reached 16. It clears the environment variable right after stopping the tune. That leaves no room to exercise what happens after SidResetPlayer. The once-only suppression is probably a flag on the player. If reset doesn't clear it, a fresh session would never tell the user about a broken device.

I'll keep the driver override in place and call SidResetPlayer. Then I'll start the tune twice, expecting true both times since the machine carries on, and stop it. Only then do I unset the variable. The message count should be exactly 2: one new box after the reset, and none for the second start. Starting twice is what pins the "once" part rather than just "again".